When a font is closed, or saved again so that a newer compilation replaces the old one, the compilation already running for it keeps going until its current compiler run finishes. Only two compile workers run at once, so a stale build can hold a worker for a long time, using CPU and making the next request wait. Any compilation nobody can see any more should stop at once, and stopping it must not be reported as a compile failure. Separately, a finished compilation should show in the window right away, not at its next idle repaint.

Today each `CompileJob` holds a `std::shared_ptr<CompileSlot>`. `wanted()` treats the job as unwanted once `slot.use_count()` drops to one, meaning only the job still holds it, or once `g_quitting` is set. That check runs only between compiler runs. A variable build through `core::compile_font` or a single master through `core::compile_master` runs to the end even after the font has gone. So a closed or superseded font keeps one of the `k_max_compile_workers` busy until that run finishes. After a run, the outcome goes into the slot and nothing else happens, so the window only picks it up when it next repaints on its own.

To stop a run partway, the compiler needs something it can watch. The other files give `run_compiler` an optional `core::CompileCancel*`: raising it kills the compiler, removes the build folder and returns `k_compile_cancelled`. The slot owns one of these and raises it in its destructor. That only works if the worker does not keep the slot alive, so the job switches to a `std::weak_ptr<CompileSlot>`. The job takes its own shared copies of the cancel object and of the slot's `resident()` compiler when it is built in `start_compile_worker`, because the slot can be destroyed while the job runs. `wanted()` then becomes: not quitting, not cancelled, and the slot not expired. I considered keeping the use_count test and polling it from the compiler side, but that would still miss the moment the owner lets go, and only the slot's own destruction marks that moment exactly. Once the slot is gone or the cancel is raised, neither comes back, so a no from `wanted()` is still final.

The cancel pointer has to reach every compiler run. That means threading it through `compile_source`, `compile_discrete_parts` (which recurses into `compile_source` for each part) and `compile_each_master`. The parameter defaults to null, so other callers keep today's behaviour.

A killed compiler returns an error, and that error must not be read as a fault of the font. In `compile_source` the old check, `!bytes && !wanted()`, becomes a plain `!wanted()` right after `compile_font`. A run that ended successfully but is no longer wanted should also stop there instead of going on to load the result. In `compile_each_master` I add a `wanted()` check after each master's compile. If it says no, the function sets `stopped` and returns before the error text can become `first_error` or a shared-failure match. The `StillWanted` comment changes to say it is asked both before and after each run.

In `run_job` there is a window between the outcome being computed and being stored, and the font can close in that window. So I ask `wanted()` once more, then `lock()` the weak pointer, and store only if the slot still exists. Right after storing I call `wake_window()` so the result appears at once. I do not wake the window when nothing was stored. The header comments for `start_compile_worker` and `k_max_compile_workers` need updating to describe the kill-on-release behaviour and the wake.

Tests should check the following. Dropping the last owner of a slot while a compile is running ends the worker soon, and `compile_workers_alive()` falls accordingly. The slot is never written, and no failure text appears for the dropped font. Cancelling between masters or during the variable build produces no outcome rather than a `k_context_failed` message. A normal compile still stores its outcome and wakes the window exactly once. Calls to `compile_source` without a cancel object probably behave exactly as before.